The Link Com Port dialog's port list currently shows each serial port with its device path in brackets, for example "COM3 (/dev/ttyUSB0)". The list should instead show port names exactly as the system lists them, e.g. just "COM3", with no added device part.

Right now CLinkComPortDlg::FillPortList passes each name in m_model.m_ports.names through PortCaption before adding it to the combo. PortCaption asks platform::SerialDeviceForName for a device and, when one comes back, appends it in brackets; names without a device, such as "TCPIP", pass through unchanged. I want the combo to carry the plain names, so FillPortList should add the name directly. PortCaption then has no remaining use, so I'll drop it and its declaration from the header. PortNameForOpen still trims the combo text, and it no longer has to cope with a bracketed suffix, although it probably never saw one anyway. I'll also fix the ModuleCaption comment next to it: a module with no name shows "()", not the IP text alone.

Every test that expects "COM3 (" plus the pty path has to expect "COM3" instead. That covers the dialog tests for the first port and the serial button restoring the port, and the online view tests for Ctrl+L and reopening on the last kind of link. The comment in the dialog test that explains the device suffix has to change as well. Those tests should pin down that the selected text is exactly the system name.